Function and constructor bodies in the command-line tool, its report code and the tests open their brace on the same line as the signature. This breaks the project's brace style, where function bodies open on their own line. The code should be brought in line, with no change in behaviour.

Today the CLI entry file puts the opening brace of PrintError, WriteOut, main, the private Show helper and the TCliMessages constructor's empty body on the signature line. The report functions such as PlainReport, JsonReport and the Append helpers, the test helpers and the TEST bodies do the same. The fix is purely layout. Each function or constructor brace moves to its own line, and an empty constructor body becomes a lone {} after the initializer list. Control statements such as switch and for, and class definitions, keep their brace on the same line. One-line inline members like ShowWarning, ShowError and View also stay as they are, because they read fine compact and are probably exempt under the formatter's short-function rule.

I am changing these files together so the style is consistent across the CLI and its tests. A hand edit per file is fine, though the formatter configuration probably also needs a look so the style holds in future. No new test is needed. The existing CLI run tests and analysis tests should pass unchanged, which confirms that nothing besides whitespace has moved.